The pool list view source, like its neighbours in the UI code, has drifted from a consistent formatting style. Includes are not in sorted order, and constructor initializer lists are packed onto one line. Long calls such as the icon drawing in the row delegate wrap in uneven ways, and some assignments break mid-expression. This makes diffs noisy and reviews tedious whenever someone touches these files. The wanted outcome is that the file matches the project-wide formatter's output, with no change in behaviour, so future edits produce only meaningful diffs.

The file currently mixes hand-wrapped layouts. The panelstyle include sits above the render/palette include, so the include block is out of alphabetical order. PoolRowDelegate's constructor puts the base-class initializer and m_view on one line. In paint, the cachedIcon calls for the grip and trash icons use continuation indents that drift past the opening parenthesis. startDrag breaks a conditional expression after the second operand. None of this is wrong at runtime, but it disagrees with how the other UI files are being normalised alongside it, such as the search results model, the member pool panel and panelstyle itself.

My plan is to apply the formatter's conventions by hand and add nothing else. I sort the includes so ui/widgets/panelstyle.h follows render/palette.h. Each constructor initializer goes on its own line with a leading comma. The grip pixmap call breaks after its first argument, with the cachedIcon arguments aligned under their opening parenthesis. The trash icon's second line is aligned to its cachedIcon parenthesis. In startDrag I break before the assignment's equals sign so the ternary fits on one line. These match the patterns in the sibling files: leading commas, a break before binary operators, and the column limit those files respect.

I have to be careful not to touch semantics. Reordering these two project headers should be harmless as long as neither depends on the other being included first, but that is worth a quick build check. There is no behaviour to test. A successful compile plus running the formatter in check mode over the file should show no remaining differences. The existing UI tests, if there are any for the pool list, should pass unchanged.